Each road test program builds its own trace file name prefix from the application name and process ID, so that programs running at once in the shared recordings folder don't overwrite each other's files. This logic should live in one shared place that every road program uses, so none can drift or forget it.

In the Road fixture's constructor, settings get a default_trace_file_name made from QCoreApplication::applicationName() and applicationPid(). A comment explains why: recordings are named by the second in a folder that all road programs share, so a program-specific prefix keeps simultaneous runs apart. The problem is that this rule sits inline here. Other road programs probably carry their own copy of it, or lack it. I'd rather have TestEnvironment, which already holds shared test setup, expose ownTraceFileName(), and have this file include TestEnvironment.h and call it.

That function has to build exactly the same prefix, name then pid, each followed by an underscore. It also needs the comment that explains why. Then other road programs that set the trace name themselves should switch to it too; I still need to check which ones do. A test should pin down that the prefix contains the current pid and the application name. It should also check that two processes with the same name still get different prefixes.